The test helper fixture named Viaggio, which builds a planner window with default settings, has a name that says nothing about what it holds. It should get a name that says it is a trip set up inside the window. Every test that uses it must still compile and pass.

Today the shared test support header defines the fixture struct Viaggio, which derives from Planner. Its constructor sets default rests, departure and days through Riposi, Partenza and Giorni. Many test classes declare "Viaggio v;" and then work through v, and some helpers take it by reference, such as TrattoACaso and Imposta. The fixture is a window set up with a trip, but the bare name reads like the trip itself. That is probably confusing, because the same word is likely used for plain trip data elsewhere. I rename it to ViaggioInFinestra. A typedef or alias for the old name would be quicker, but it would leave two names for one thing, so a straight rename is cleaner.

The rename is mechanical and behaviour does not change. I have to change the struct and its constructor, every local declaration in every test file, and the parameter types of the helper functions. I should also grep the rest of the project for any leftover Viaggio used as a type, and take care not to touch other identifiers that only contain the word. No new test is needed. The proof is that the whole test suite builds and passes exactly as it did before.